The code still carries class names in the old prefixed style, such as TDmData, TDmTranslateRoot, TFrmCODatabase, TRxDbOptionGroup and TRxDBLookupComboBox. Their headers also have cryptic names like dmdata.h, frmcodatabase.h and rxdbimagecombo.h. These names say nothing about what the classes do, which makes the code hard to read and the tests hard to follow. The project-wide rename to descriptive names is under way, and this UI test file needs to build and read cleanly against the renamed classes. The tests it contains must behave exactly as before.

This test fixture drives a database page through its widgets. It includes the clinical data module, the translation root, the database page form and the data-aware editor headers under their old file names. Its helpers take old-style types. pick does a dynamic_cast to TRxDBLookupComboBox so it can refresh the list before searching. choose walks the buttons of a TRxDbOptionGroup. run takes a TFrmCODatabase. The fixture also holds a TDmTranslateRoot and a TDmData as members. Once the classes and headers get their new names, none of this compiles.

I'm doing a pure rename with no change in behaviour. The includes move to clinicaldatamodule.h, languagemodule.h, databasepage.h, dataeditors.h and codecombobox.h. The last one probably replaces rxdbimagecombo.h, and that's worth confirming. The types become ClinicalDataModule, LanguageModule, DatabasePage, OptionGroup and LookupComboBox. The renamed classes seem to live in the tenrod namespace. I add a file-level using namespace tenrod rather than qualifying each use, which matches what the sibling tests and the bench do. The fixture itself already sits in tenrod::test. The member names translateRoot and data stay as they are, and so do the method names RefreshList, ActionsUpdate and Items. Only the types change, so the bodies change only in pick's dynamic_cast.

Other files change along with this one: the detail-frame test, the grid benchmark and the data module language test all already use the new names. I should also search the tree for any leftover T-prefixed identifier or old header path. A separate test isn't needed. The existing tests should compile and pass unchanged, and that passing run is what shows the rename kept behaviour intact.